Saving a large workbook takes far more memory than it should. Each worksheet's full XML and the shared string table are built as whole strings and stored in the package before the zip is written. Meanwhile the original part text stays in memory next to the parsed cells. With sheets of millions of cells, a save can run out of memory or slow to a crawl. Loading and saving such a workbook should keep memory close to what the cells themselves need. The saved file must be identical in content to what is written today.

Today `Workbook::load` hands each sheet part's XML to a new `Worksheet` and leaves the same bytes in `d.package`. The shared strings part is loaded into `d.strings` and likewise kept. On `saveCopy`, each sheet's `toXml(drop, references)` builds the entire part as one `std::string` and `setPart` stores it. The string table gets the same treatment through `strings.xml(references)`. Only then does `package.write(path)` compress everything. At the peak I hold the parsed cells, the old part text and the fresh serialized text all at once, and each of those scales with the number of cells.

My plan is to let the package pull these parts while it compresses. `Package::write` takes a map from part name to a `WriterFactory`. A factory makes a `Writer` that appends the next chunk and returns false when the part is done. It is a factory rather than a single writer because the package may need to read a part from its start more than once. The worksheet exposes `xmlWriter(drop)` and a separate `stringReferences(drop)`. The count has to be known before the string table's writer is made, since the table's header carries it. So I sum the references first and capture the total by value in the strings lambda. Sheet pointers and the `SharedStrings` pointer are captured raw, which is fine because `write` runs before `saveCopy` returns. The sheet must not change while the writer runs. Styles, workbook, relationships and content types are small and stay as in-memory parts.

At load time I blank each sheet part once its `Worksheet` is built. The part only needs to keep its name and place in the package. For shared strings I blank the part only when the table loaded something. If the table is empty, save writes no strings writer, so the original part must survive untouched. Otherwise a workbook with an unreadable or empty table would lose its part. The blanked parts must never be written as-is. Each sheet always gets a writer, and the strings part gets one whenever the table is non-empty, which matches the blanking condition. The cell representation elsewhere is shrinking to a compact 16-byte `Cell` for the same reason, and `appendEscaped` gains a fast path for plain runs.

Tests should cover several things. A round trip of load, save, reload should give the same cell values, formulas, styles and sheet names. Saving twice from one loaded workbook should work, since the parts are blank after load and the writers must produce everything both times. A file whose shared strings part exists but holds no strings should keep that part intact. A workbook with no strings part should gain one when a text is added. The reference count in the written table should equal what the sheets actually point to, both with and without dropped cached values.